When the search-places helper saves and restores the profile setting, it leaves an empty section behind in the user's profile if that section did not exist before. After a run, the profile should look the way it did at the start. No empty section should be created and then left in place.

Right now the SearchPlaces constructor reads KELVO_PROFILE_KEY from KELVO_PROFILE_SECTION into profile_ and then deletes the key. The destructor writes the saved value back, or passes nullptr to delete the key when there was none. Deleting the key only removes the key, not its section. So if the section was absent or empty at the start, a bare section header can stay after the round trip. The registry side already has a similar idea: keyExisted_ decides whether to delete the whole key. I'll follow that pattern by adding a sectionHadKeys_ member to the class.

In the constructor, before touching the key, I ask GetProfileStringA for the section's key names by passing a null key name. A non-zero return means the section had at least one key. In the destructor, after restoring the key, I delete the entire section if it had no keys at the start. This check comes before the registry early return, so the profile cleanup runs either way. One edge case is that a section existing only as an empty header also counts as "no keys" and gets removed. That seems acceptable.

A test should check two cases. With no section to begin with, the section must be gone after destruction. When the section already holds other keys, those keys must survive.